When a survey has time stamps but playback cannot be prepared, the user gets no timeline and no explanation. A survey that would need more frames than playback supports looks the same as one whose time stamps run backwards or are not numbers, and both look the same as running out of memory. I want the document to say why the timeline is missing, in the user's terms: the survey length, the seconds per frame and the resulting frame count against the playback limit. Then people can change the speed or interval, or fix the data, instead of guessing.

Right now `BuildTimeline` returns 0 for every `TimelineOutcome` except `Built`, and it keeps nothing that says why. The cause of the vagueness is further down. `FrameCountFromSpan` returns a plain bool, so a count that is negative or NaN and a count above `kMaxTimelineFrames` both become `TimelineOutcome::Failed`. That is the same outcome as a failed `new (std::nothrow)` of the spans. The existing test proves this by expecting `Failed` for every case in its table.

I'll split off a `TooManyFrames` outcome in the header and have `FrameCountFromSpan` return the outcome directly, so `MakeTimeline` can pass it through. I could also thread a message or the computed frame count out of `MakeTimeline`. But the document already holds the `PointImage` and knows `speed * interval`, so it can recompute t0, t1 and the truncated frame count and phrase the message itself. That keeps the timeline code free of user-facing text. The message goes into a new `m_timelineProblem`, exposed through `TimelineProblem()`. It is cleared at the start of every build, so `Built`, `NoTime` and `Stopped` leave it empty.

The message needs care with its numbers. A count over the limit can be far past what `uint64_t` holds, so below 1e15 I print it with `GroupedDigits` and above that with `%.6g`. For `Failed`, a recomputed count that is not `>= 0` points to the time stamps. Otherwise the likely cause is memory. I divide once by `speed * interval`, while `MakeTimeline` divides by each in turn, so the two counts may differ by rounding. That only affects the wording. I also need to check whether `Failed` can come from other early checks, such as `FinitePositive` on speed or interval, before the count is taken, and whether the memory wording suits those cases.

The test table gets a per-case expected outcome that defaults to `Failed`. The "beyond int32 frames" and "more frames than anyone could play" cases expect `TooManyFrames`, and every case still expects a null timeline. A document-level test that the problem text is empty after a successful build would be worth adding too.